The host sandbox test helper manages its own scratch directory and its own child-process result type. It creates a temporary root under the test work root, restores permissions and removes the tree on destruction, and defines exitedWith itself. Other tests repeat similar fork/wait and cleanup code. The sandbox should rely on the shared test-support facilities so that this logic lives in one place.

Today the Sandbox constructor builds a pattern under WGHOST_TEST_WORK_ROOT, calls mkdtemp and stores the result in a plain path. It then creates tmp (sticky, all permissions), bin and overlay. The destructor walks the tree, adds owner_all to each real directory so that remove_all can get through directories a test made read-only, and then removes everything. Copy is deleted. HostRun is a separate struct with waitStatus, out and err, and its exitedWith is defined in this file. The shared header's ScratchDir and ChildRun probably already give the same behaviour: a temporary directory that cleans itself up, and a run result with exitedWith. I still need to check that ScratchDir restores directory permissions before removal and that ChildRun has matching out and err members.

So I make root_ a ScratchDir, have root() return root_.path(), and alias HostRun to ChildRun. That lets me drop the mkdtemp code, the destructor, the deleted copy operations and the exitedWith definition. The constructor's calls like root_ / "overlay" need ScratchDir to offer operator/ on itself, and tmp() and bin() use that too. Copying stays forbidden only if ScratchDir is non-copyable, which I should confirm. A test should show that a sandbox holding a read-only subdirectory is still fully removed.